In the LV2 build, saving state while the editor is open can undo the host's own changes. The host can move a port with port_event and then ask for a save before the next run has taken that value. The save puts the plug-in's current values back into the parameters, and the editor treats that as a user edit. It then writes the older value back to the port, so the knob jumps back and the host's value is lost. A save should store what the DSP holds without disturbing the parameters, the editor or the ports.

Today saveState calls Instance::mirrorToTree before getStateInformation. mirrorToTree walks every parameter and calls setValueNotifyingHost whenever the value in `current` differs from the tree's. That gives parameter-change notifications. The editor listens to these and cannot tell them from a user moving a knob. So after a port_event that no run has taken yet, the save pushes the DSP's older value into the tree, and the editor writes it to the port. The UI thread's comment even lists "a save" among the values set off-thread that the host may not hold yet.

I don't want to suppress notifications or mark the mirror as host-originated. That would leave the tree briefly holding stale values that other listeners would still see. Instead I give the processor a getStateInformationWith taking an array of real values by table index. It copies the APVTS state, sets each child's "value" property by id, and writes the XML as getStateInformation does. The live tree is never touched. saveState fills the array from `current` with relaxed loads. mirrorToTree then has no callers and goes, and "a save" comes out of the UI comment.

The unit test should pin several things down. Calling the new function with another processor's values must fire no listener callback, neither value nor gesture. It must leave the parameter values unchanged and deliver nothing through params.update. Passing the parameters' own values must give a block equal to the plain stateOf result. Loading the block into a fresh processor must yield the given values. The host test should save, on the UI thread and on another thread, between a port event and a run. It should check that no port write appears and the knob stays, then that after a run the state holds the new value.